Several test files each carry their own copy of small file helpers for writing and reading fixture bytes, and the site-details tests each hand-roll the same per-test site folder setup. The copies have already drifted apart slightly. One shared helper and one shared fixture are wanted so the tests stay consistent and are easier to maintain.

This support source defines WriteFile, which makes the parent folders and then writes bytes in binary truncate mode, and ReadFile, which reads a file's bytes through an ostringstream. Its header declares both next to SupportDir. The site-details, dialog and form tests define their own WriteFile, and one of them also has its own ReadFile. Their bodies are close but not identical: some open the stream without an explicit trunc flag, and some read through a stringstream. I am moving the pair into a shared TestFiles unit. The header will include it, so callers that reach these helpers through this header keep compiling. That means this file drops its copies and the fstream include. I keep sstream because other code here probably still uses it.

The three site test classes each repeat the same setup: work out a per-test folder under TestHome, clear it, and set OnlineTicked to false, and two of them also open a document. That setup belongs in one SiteFixture that offers OpenDocument and LoadDetails, and the test classes should derive from it rather than copy it. One detail to watch is the folder layout. The tests used the different roots "sites/", "sdet/" and "dialog/", so the shared fixture has to give every test its own folder name, or runs can clobber each other's files. A good test here is that the existing suites pass without changes to their assertions. That shows the shared helpers and the fixture behave the same as the copies they replace.